The main window stacks two promotions, the full-brand label and the co-brand label, in the same spot below the panel, and at startup one of them is picked to sit in front. The one behind is still a live widget, merely covered. Keeping it out of Tab, the mouse and screen readers takes per-label bookkeeping that must react to every change in stacking. I want the promotion behind to be plainly absent, unreachable by Tab, mouse and assistive technology alike. The visible one should keep its place in the tab order, and it should take over the focus if the other one had it.

Today the two promotions live in fraFullBrand and both stay shown. frmStartup::CoBrand_Randomize raises whichever it picks. frmMain watches both labels with an event filter, and on every ZOrderChange it runs UpdatePromotionFocus. That function reads the children order to find the front label and gives it Qt::TabFocus, gives the other Qt::NoFocus, and tags each one through SetLinkCovered. The link accessibility code reads that tag: a covered link reports invisible and not focusable, and it loses its Press action. BuildTabOrder also has to call UpdatePromotionFocus only after the order is set. Its comment explains why: Qt leaves a NoFocus widget out of an order it is placed in. So there are three separate mechanisms, focus policy, a fake accessibility state and an event hook, all trying to imitate "not there" for a widget that is still there.

Qt already has a real "not there". A hidden widget is skipped when Tab moves through the focus chain, it gets no mouse events, and its accessible interface reports it invisible on its own. So I will hide the promotion behind instead of covering it. frmMain gets a public BringPromotionToFront(QLabel*), and CoBrand_Randomize calls it in place of raise(). It raises and shows the chosen label, then hides the other. With that, the event filter, UpdatePromotionFocus, the eventFilter override and SetLinkCovered with its property can all go. In the link accessibility code, pressable becomes isEnabled plus isVisible. BuildBanner hides the co-brand label at build time, so the full brand is the one showing until startup picks. BuildTabOrder keeps both labels in its chain, because hidden widgets stay in the chain and are skipped.

The order of steps inside BringPromotionToFront matters. If the outgoing label has focus and I hide it first, Qt moves focus somewhere of its own choosing. So I record whether the other label has focus, show the chosen one, move focus to it, and only then hide the other. Picking the label that is already in front is harmless: the other is already hidden and unfocused. One thing still needs a look. UpdatePromotionFocus used to set TabFocus on the front label, so I need to check that both labels take Tab focus on their own, probably through ClickableLabel. Otherwise the shown one might drop out of the order.

A side effect of using isVisible in pressable: a link in a window that is not shown yet also counts as not pressable. That seems right, since nobody can press it either. The formkit header for LinkAccessibility loses SetLinkCovered, and I should check that nothing else calls it. frmMain.h drops the protected override and the private helper, and gains the new public function with a comment.

A test should pin down a few things. After BringPromotionToFront(lblCobrand), lblFullBrand is hidden and lblCobrand is visible and on top. Tabbing from cmdBack lands on the shown promotion and then on Label14. The hidden label's accessible interface reports invisible and offers no Press action. If the outgoing promotion held focus, the incoming one holds it afterwards. Right after construction, only the full-brand label shows.